The scene test that claims a textured surface's arrays are built beside the texture upload should actually exercise that concurrent path. As written, the actor gets nothing to run work on, so the test probably compares two builds made on the same thread and proves nothing. The test should give the actor real worker threads. Then, whether the texture-coordinate vertex list is current or changed, it can show that the concurrent build gives the same arrays and pixels as a plain rebuild.

Today ArraysBuiltBesideTheUploadMatchARebuild creates a KV_PolySurfaceActor3D from the geometry, adds it to mkRenderer and compares its arrays and pixels against a rebuild. Its comment still speaks of "a second thread". Elsewhere, parallel work now goes through a KV_Executor: the surface completion spawns its boundary lists with KV_Spawn, and the normals take an executor through SetExecutor. Where there is no executor, KV_Spawn's work runs on the calling thread. If the actor's array building follows the same pattern, which is probable, then an actor with no executor builds its arrays serially. The test would then compare a serial build with a serial rebuild.

I will make one KV_Executor with two threads before the loop over the changed and current cases, and hand it to each actor before it is added to the renderer. Two threads is a small fixed count that gives real concurrency beside the upload on any machine. Declaring the executor once keeps both iterations on the same pool. I still need to check lifetimes. mkRenderer is a fixture member and probably outlives the test body, so I must confirm the actor does not touch its executor once the body returns. The assertions stay as they are: identical arrays and pixels in both the current and the spoiled coordinate-list cases. The comment should name the executor.